Without QXINI set, the lister reads only the QX.INI that sits beside the program. A user who cannot or should not edit that shared file has no place for a personal configuration. The lister should first use the user's own QX.INI when one exists: under $XDG_CONFIG_HOME/quorvex when that variable is set and not empty, otherwise under ~/.config/quorvex. If there is no such file, it should fall back to the file beside the program. QXINI, when set, should still win as it does today.

The configuration test drives read_ini_file through a FakeMachine that records every file it reads. The existing case pins QXINI: a path that names nothing still gets the one read attempt and leaves the defaults in place. Without QXINI the only candidate is the INI beside EXE. The fake's file_exists always answers false, so any lookup that checks a candidate before reading it would never pick a user file under test. I make file_exists answer from the fake's files map, so a test can say which candidates are really on disk.

The order follows the XDG convention. A non-empty XDG_CONFIG_HOME replaces ~/.config entirely; it does not add a second place to look. So with XDG_CONFIG_HOME=/x and only /h/.config/quorvex/QX.INI present, the program falls back to its own INI. An empty XDG_CONFIG_HOME counts as unset, which is what the spec says. A missing HOME simply drops the ~/.config candidate. User candidates are probed for existence before they are chosen. The program-side file is read as a last resort even if it is absent, which matches how the QXINI path is read without a check. Probing user files this way keeps a missing personal file from hiding the shared defaults. The lookup code itself still needs to be written against file_exists and the environment accessor, and I need to check that nothing else relies on file_exists being false.

The test is a table of cases. For each one I set the environment, create the listed files, and assert that exactly one read happens, at the expected path. That pins both the choice and the absence of stray read attempts. The cases are: XDG wins over HOME, empty XDG falls to HOME, set XDG with no file skips HOME, HOME with no file, and no environment at all.